The database update's progress window can't be stopped once it starts. If the results or games service hangs, or the games import runs for minutes and the user changes their mind, Escape is ignored and the window won't close until the worker finishes. The window should have a Cancel button, with Escape doing the same thing. Cancel should stop a transfer right away and stop an import between lines without writing anything. The user should then be told the update was cancelled, not shown an error or "Done!", and the database should stay untouched.

Today the update window owns a raw std::thread plus a QTimer that polls atomic step_, done_ and cancel_ fields. The only closing-related behaviour is that reject() ignores Escape and closeEvent refuses to close while the worker runs. A cancel_ atomic exists, but nothing in the window lets the user set it. So a silent server leaves the user stuck with no way out. The step texts are probably hard-coded too: the test lists them in Swedish.

The project already has a BackgroundJob in ui/core, and the match-statistics window is moving to it as well: Cancel button, reject() mapped to cancel, a timer-driven job. I'll use the same approach here rather than hand-building another thread-plus-timer. The worker_ member becomes a BackgroundJob pointer. done_ and cancelled_ become plain bools, on the assumption that BackgroundJob reports completion back on the GUI thread; that still needs checking. The cancel_ name now refers to the QPushButton. cancel() sets the state, probably changes the label to something like "Cancelling...", and asks the job to stop. reject() routes Escape to cancel() while the worker runs. closeEvent still refuses until the worker has ended, so the window never goes away before the join. One edge case is a Cancel that arrives just after the last step finished; the result should then be reported as the run actually ended. UpdateDatabaseCommand has to check Cancelled() and show a cancellation message in place of 353 or the transfer error, and it returns false in that case. Whether net::RunUpdateDatabase already honours a cancel flag between import lines and aborts transfers needs a look.

I'll expose StepText(UpdateStep) as a static so the step texts come from the current language and the test can build the expected list itself. Exposing CancelButton() lets a test click it. The test should start an httplib server that never answers the results file, click Cancel, and assert three things: the window ends quickly, the database is unchanged, and the user gets the cancelled message.